The status-monitor tests still build their serial line by hand in SetUp and TearDown. They reset the port globals, install and uninstall a fake line, and open the port at 38400 baud, 8 data bits. Other test suites already share a common line fixture for this, so the copy here can drift from it. The monitor tests should use the shared setup and keep their own monitor-specific checks.

MonitorTest derives straight from ::testing::Test and owns a FakeLine member. Its SetUp clears g_hCom and g_bPortOpen, sets g_fSensorSupply to 5.0f, installs the line, and asserts that OpenPort succeeds with 38400 baud and 8 data bits. TearDown first clears g_bPortOpen and waits for the status monitor to end. It then checks that no calls hit a closed handle and that the monitor thread's suspend count is zero. Last, it resets g_hCom and uninstalls the line. At least one other suite already derives from LineFixture, so I'll make MonitorTest derive from it too. I'll drop the local line member, swap the include to LineFixture.h, and have SetUp and TearDown defer to the base class.

Order matters. g_fSensorSupply must be set before LineFixture::SetUp runs, in case opening the port depends on it. In TearDown, the monitor must stop and the checks must run while the line is still installed, so LineFixture::TearDown goes last. I'm assuming the fixture exposes `line` to subclasses, since AnswerStatus and the TearDown checks use it. I also assume it opens the port with the same settings, and that needs a look. The existing tests should pass unchanged.